Light rays and similar effects are drawn as many thin strips of a sprite, and each strip goes through a separate part-drawing call. That call looks up the sprite, its frame, the target and the paint state every time. Drawing such lists in one call should cost less, but it must put down exactly the same pixels and report the same messages as drawing the parts one by one. That includes a pending clear, a surface as target, and scaled, mirrored or translucent parts. Nearest-sampled quads drawn together must also match those drawn singly, and a test should pin this down.

Today draw_textured_quads is all or nothing. If a clear is pending, or any quad reads the target or the application surface, the whole list goes one by one through draw_textured. Otherwise it settles once, moves every quad into target pixels and hands the list to fill_quads. A single quad is also dropped early by quad_reaches_pixels when it covers no pixel centre. That check runs after the world and view transform inside draw_textured. The batched path never makes it. To batch sprite parts I need a step that takes quads already in target pixels. So draw_textured splits into a transform followed by draw_placed. draw_textured_quads transforms, drops quads that reach no pixel centre, and passes the rest to draw_placed_quads. That function sends only the quads that must settle alone down the single path and draws the runs between them together. I prefer this to keeping the whole-list fallback, because one pending clear or one self-reading quad would otherwise push a long list of ray strips back to the slow path.

More quads will now go through fill_quads, so its equivalence with fill_quad matters more. With nearest sampling, a quad drawn together may reuse the texel columns worked out for the quad before it. That is only right if both quads use the same image, the same region across and the same placement across. If the reuse is keyed too loosely, columns come out one off, or the wrong image gets read. A quad-by-quad comparison over a short list would seldom catch that.

So the test builds a run of 400 quads from two random opaque images and changes one thing at a time between neighbours. It swaps the image. It moves the origin between 3.2 and 3.6. It shifts the region's u0 while keeping its width. It scales the edge from 9 to 9.2. It mirrors the edge. It widens the region from 9 to 9.3 texels. Some quads keep everything across and change only their row and texel row, which are in half steps, and their tint. Several of these changes keep a similar pixel box or texel box, which is where a loose key would go wrong.

Add blending makes overlapping quads accumulate, so a wrong texel shows up in the result. The background is random. The same list is drawn with fill_quads and again quad by quad with fill_quad under the same clip, and the pixels must be equal. The sprite-parts behaviour, with pending clears, surfaces, views and zero-sized parts, gets its own test against draw_sprite_part_ext.